The step that computes residuals and per-run sums of z rows after the Cholesky solve in NumberingSearch is slower than it should be. It walks the rows front to back, although the pass just before it leaves the last rows in cache and the residual analysis after it starts from the first ones. When rows are stored with padding (stride larger than the width), the per-fringe run sums fall back to an element-by-element loop. I want this step faster for both layouts, with identical residuals, sum of squares and per-run sums.

Today the code splits the M rows into chunks of 256 starting at row 0. For each chunk it calls RowDots against m_sol, turns the dot products into residuals with level(k), and adds each residual's square to ssr. When m_fringe is sorted, it then splits the chunk at fringe changes and adds each piece into the current run's slot in m_runZsum. That slot is created by growing the vector by m_n whenever a new fringe starts. With a contiguous layout this uses AddRows on zOf(k). With a strided layout it uses a scalar double loop, even though the chunk has just been copied into the contiguous rows buffer for RowDots.

Two costs follow. The first is traversal order. The normal-sums pass before this step ends on the last rows, so starting at row 0 misses the cache on the warm tail. Row 0 is then cold again when the residual analysis that follows begins. The second is the slow strided path for run sums, which ignores the packed copy it could use.

My plan is to find the run boundaries up front. When sorted, these are where m_fringe changes. When unsorted, I use fixed stretches starting at every multiple of 256, which matches kChunk, so each stretch is exactly one chunk. I store the boundaries in starts, with M appended as the last entry. Then I visit the runs from last to first, chunking inside each run. Because every chunk now lies inside a single run, one AddRows call per chunk into m_runZsum at run * m_n covers it. That call can take whichever buffer RowDots used, either zOf(k0) or the packed rows, so the strided layout gets the vectorised path too. Knowing the run count in advance lets me assign m_runZsum, zero-filled, to its final size instead of growing it. The residual and ssr loop moves into its own forward pass at the end. That pass touches only m_e and the levels, and it leaves the first rows' data freshest for what comes next. It also keeps ssr summed in ascending k order, as it was, so m_ssr does not drift.

Edge cases: with M equal to 0, starts holds only M, runs is 0, nothing executes, and m_runZsum ends up empty. When unsorted, m_runZsum is assigned empty, as before. A run longer than 256 rows gets several chunks that all add into the same slot. Within a run the rows are still added in ascending order, so the run sums should match, unless AddRows's own grouping changes with where a chunk begins, which needs a look. The conversion of starts.size() minus one to Index is harmless.

Tests should compare m_e, m_ssr and m_runZsum against a plain reference computation. They should cover sorted and unsorted fringes, contiguous and strided layouts, and runs shorter than, equal to and longer than 256 rows. M of 0 and M not a multiple of 256 need cases too. Whoever reads m_runZsum by run index probably still expects one slot per distinct run in ascending order, and the layout here keeps that.